The read-only grid can sort its held rows by one column only. A title click sorts ascending, and a second click reverses the order. Windows that list things like ledger lines need a second or third key, for example by code and then by name. Users expect a Shift- or Ctrl-click on another title to add that column as a further key, and a plain click to start over.

Windows also cannot colour a single cell, for example to flag one value, or grey out a whole column's text. They can only give a background to whole rows. Both should be possible without each window writing its own delegate.

Today the grid keeps a single m_sortSection and m_sortOrder. sortByHeader flips the order when the same section is clicked again while ascending, and otherwise sorts ascending. It hands the section and order to the model's sort and sets the header indicator. There is no way to say "and then by this column". The sectionClicked signal only carries the section, not the keyboard modifiers, so the grid cannot tell a plain click from a Shift-click. I will replace the pair with a list of sort keys, one per column field. I will capture the modifiers from a mouse press on the header viewport through an event filter, since the click signal does not say. A plain click resets the list to that one column, or reverses it if it is already the only key. A modified click appends the column, or reverses it if it is already among the keys. The header indicator can show only one column, so it points at the last key touched. showSortIndicator with a negative section must clear the keys, so that reopening the dataset forgets the old order. sortByHeader should also reject a section at or beyond the model's column count before reading its columnSpec.

For painting, the row painter works through the model's BackgroundRole. Per-cell colour depends on the column field, which the window knows only by name. Column text colour is a view concern. Rather than growing the model, I will let the grid decorate the style option. decorateCell sets the Text palette colour from a per-field map, and sets backgroundBrush from an optional cell painter. It falls back to the row's look when the painter returns nothing or throws a std::exception, because painting must not throw. A small GridDelegate calls back into decorateCell. The grid installs it as its item delegate, and the edit grid's CellDelegate derives from it instead of QStyledItemDelegate, so editable grids get the same look. The header now needs dataset.h and QColor/QHash instead of forward declarations, because it holds a list of SortKey and a QHash.

Edge cases: a click past the model's columns, a row index past the dataset's count during painting, and an invalid index.

Tests should click titles with and without Shift and Ctrl on a small two-column set. They should check the resulting row order, the indicator section and order, and that a plain click starts over. For painting, decorateCell should give the grey text to the coloured column only. A screen grab should show the painted cell's colour and not its neighbour's.